The three-bin averaging in the smoothing step of SpectrumAnalysis::smooth is slow. Each bin widens to double, divides, and passes through a floor helper, so the hot loop does not vectorise. It runs on every analysed frame. It should run faster while giving the same dB output within negligible error.

Right now, for each k from 2 while k + 3 <= n, the loop promotes power[k - 1] to double, adds the two neighbours, and divides by 3.0. It then passes the result through flooredPower before storing it in scratch.averagePower. After that, VectorMath::scaledLog converts the range to dB. The promotion to double and the call through the helper probably stop the compiler from packing four float bins into one vector operation. I plan to keep the whole sum in float, multiply by a constexpr third instead of dividing, and clamp with std::max against minimumPower cast to float. I will write through a raw pointer so the loop stays simple. This inlines the floor directly and does not touch flooredPower for other callers.

The accuracy argument is simple. The three inputs are positive powers, so there is no cancellation. The float sum is off by a few parts in 10^7, which is millionths of a dB after the log. The edge cases are the clamp at the floor and very small n, where the loop does not run. I should check that flooredPower does nothing beyond taking a max. A test should compare the smoothed dB output with a double-precision reference within about 1e-5 dB. It should include bins near minimumPower.